The payroll and summary grids take their column widths as written, which only suit a font whose digits are about 6 pixels wide. With a larger system font the columns come out too narrow: "2025" no longer fits the 年 column and figures get cut off. The widths should grow with the font in use and never shrink below the given sizes. The summary tests should also be made to show this sort of problem, with fixture lines that look like real ones: a workshop name, a unit price and a real employee name, not a generated placeholder.

Both grid windows now call `model_->applyTo(grid_)`, which sets fixed pixel widths made for a 6-pixel digit. On a wider font nothing adjusts them, so the grid cuts off the year and other numbers. I plan one shared helper next to `PayrollModel`. It applies the model's widths, measures ten zeros with the grid's font metrics, divides by 60 and scales every column by that factor when it is above 1. Using `std::max(1.0, …)` means a small font never shrinks the given widths. A single proportional factor keeps the designed ratios between columns, which is better than fixing each column's width by hand or letting Qt resize to contents. `PayrollWindow` and `SummaryWindow` both switch to it, and the summary window then needs the grid header.

In the summary test fixture the lambda `extra` only supplies `overtime` and `overje` for the time table (`jsgzdetail`) and returns an empty map for the others. Every line therefore gets only what `addLine` fills in, and its name is always "职工" plus the work number. I'm widening the lambda so that for any table it can add `branchname`, `dj` and `xm`. It uses defaults and skips any of the new fields left empty or zero, so the excluded, unpaid and February lines keep their current form. For this to work, `addLine` in the shared fixture has to stop overwriting `xm` when the extra map already has one, and fall back to the generated name only when it doesn't.

With real names on the first three lines, the print-preview test changes. It filters to 2025-03-10, so the printed text should now include "赵六" (work number 0004) and must not include "张三" (0001), where before it checked "职工0004" and "职工0001". The row count, the date list, the overtime total of "8.0" and the empty error list stay as they are. Other summary tests that sum or group by workshop or price may now see these new fields and still need a look.

In the payroll grid test, column 3 should compare against 67 times the same font factor, floored at 1. A second check should confirm that column 1 is at least as wide as "2025" in the grid's font, since that is the symptom people actually see.